The door's thread and the window's thread hand work to each other through Qt's queued invocations and a semaphore. Under the thread checker this shows up as data races on whatever a posted call writes, even though the ordering is in fact correct, because the checker cannot see those hand-overs. I want every post and every wait between the two threads to be something the checker understands. The door's behaviour must not change: calls keep their order, nothing waits on the window, and questions are answered later. The door-thread tests need to run cleanly under it.

Today `HiloPuerta` keeps a plain `QObject` as its context on the door's thread. `Construir` and `Ejecutar` post a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and then block on a `QSemaphore`. The deferred window objects (`PantallaAccesoDiferida`, `PantallaHuellaDiferida`, `SonidoDiferido`, `MsgBoxDiferido`) each hold a `QObject*` for the window, and the message box also holds one for the door, and they post to these the same way. The ordering is right, but the thread checker does not model Qt's event queue or its semaphore. So whatever a posted call writes and another thread then reads gets reported as a race.

The fix is a small mailbox type that lives on a given thread and runs the calls handed to it there, with a hand-over made of standard types the checker sees. Every post goes through it. For the waits, `HiloPuerta` gets a small `Fin` built on `std::mutex` and `std::condition_variable`. `Fin::Esperar` waits forever when `esperaMs` is negative and otherwise uses `wait_for`. That keeps `Construir`'s unlimited wait and `Ejecutar`'s timed one exactly as they are.

I could have kept `QObject*` and only swapped the semaphores. But the posting itself is the hand-over the checker misses, so the hand-overs in `Construir` and `Ejecutar` would still be unseen. The deferred objects now take the mailbox by reference rather than by pointer. A null window was never meaningful, and a reference makes the lifetime explicit. `HiloPuerta::contexto()` returns the mailbox pointer, so callers dereference it. `PuertaEstacion::Construir` now hands the deferred objects its own `buzonVentana_` instead of `c.ventana`. I still need to check where that member is created and that it lives on the window's thread. In `MsgBoxDiferido::Preguntar`, the capture of `puerta` changes to a reference to the member, so the door's mailbox must outlive any question still in flight. That needs a look.

The test file follows these changes. Each test's `contextoVentana` becomes a mailbox living on the test's (window) thread. The constructors get it by reference, and `*hilo.contexto()` is passed for the door.

The question test needs more care. The scripted box blocks inside `alMostrar` until the door has counted three times. The door, carrying on, posts an information box after the question. That box is probably delivered while the question's wait is still running on the window's thread, so it is shown nested, before the question returns. So the script has to supply `Respuesta::Aceptar` first, consumed by the information box, and `Respuesta::Si` second, for the question. `alMostrar` should only block for the box titled "Fijar Dispositivo de Apertura". Otherwise the nested information box would also wait on the count and consume the wrong answer.

The tests should pin down four things. All 2000 lines reach the window in order, on its thread. The question's answer arrives back on the door's thread only after the door has gone on counting, and it is the `Si`. The door keeps pulsing while the window's thread is blocked. And every one of these should run under the thread checker without reports.